The picture dialogs (settings, about, alarm list and editor, messages, design chooser) can only be used with the mouse. Escape does not close them, Enter does nothing, and a dialog whose message is longer than its background picture shows bare space under the picture. Wanted: Escape closes any dialog exactly as its close or cancel button would, so every window it held becomes usable again. Enter acts as the dialog's main button when no button has the focus. A tall dialog still looks like its picture. Keyboard users, and anyone expecting normal dialog behaviour, need this.

Today PictureDialog is a frameless top-level Qt::Window. Its paintEvent draws background_ once at the origin, so any height beyond the picture is left unpainted. It has no key handling, so Escape and Enter fall through to QWidget and nothing happens. addCloseButton wires released() to clear buttonHeld_ and call close(), but the dialog keeps no pointer to that button. I'll make the window Qt::Dialog so the system treats it as a dialog of its parent; I still need to check that its placement and stacking hold up.

For keys, I'd rather not duplicate the closing logic, because the close button's handler already carries the rules (buttonHeld_, close(), whatever the subclasses hang on released()). So addCloseButton remembers the button in closeButton_, and a setDefaultButton lets each dialog name its Enter button. keyPressEvent emits released() on the matching button and passes every other key to QWidget. When a button has the focus, the new KeyboardButton base handles Space and Enter itself, so the dialog's Enter only fires when nothing focused takes it. Any dialog that never calls setDefaultButton just ignores Enter. Which dialogs should call it still needs a look in the subclasses.

For painting, when height() is at most the picture's height I draw as before. Otherwise I draw the upper half (floored), then stretch the single row at the split across the extra height, then draw the lower half at the bottom. The source rectangles are scaled by devicePixelRatio so this stays sharp on high-DPI screens. A test should close each window by button, by Escape and by a desktop close event, and check that the window is gone and that every window enabled before it is enabled again. ImageButton needs a test that the focus mark appears only for Tab or Backtab focus and that Space, Return and Enter each act.